GeoSets made on Windows often name their tables with a drive letter ("C:\Maps\Streets.TAB"), a network share, or an absolute folder of the machine they were made on. Opening such a GeoSet here fails with "table … does not exist", even when the table sits right beside the .gst file, which is how these maps are usually handed over. Such GeoSets should open, using the file of that name next to the GeoSet. When a table really is missing, the error should show both the path that was tried and the name the GeoSet gave, so users can see what went wrong.

Today `resolveTable` builds the path in one pass. It starts at the written path's root when the name is absolute, or at the GeoSet's folder when it is not. It then walks each part, and where an exact name is missing it accepts one that differs only in letter case. By this point the "\" separators are already "/". So "C:/Maps/Streets.TAB" is not absolute on POSIX and gets looked up as a subfolder "C:" under the GeoSet's folder. "//server/share/…" and "/no/such/folder/…" are absolute but point at nothing on this machine. In every case `readTable` then finds no regular file and throws "table <path> does not exist". That path can be a mangled one the user never wrote.

What I want is this. A relative name resolves exactly as now. A name with a drive letter was written on another machine by definition, so I strip the two-character prefix and use only its file name beside the GeoSet. That also covers the drive-relative form "c:STREETS.tab". An absolute name gets one honest try where it points, because a GeoSet may deliberately name a shared folder on this machine. Only if that yields no regular file do I fall back to the file name beside the GeoSet. I split the case-blind walk into its own function, taking a start path and a relative path, so all three routes share it. I considered keeping the rest of the foreign path ("Maps/Streets.TAB") under the GeoSet's folder. But the usual handover is a flat folder, and guessing at subfolders of a foreign layout seems more likely to miss than to help, so it is the bare file name.

Drive-letter detection has to be exact: length at least 2, a colon at index 1, and an alphabetic first character. I cast to unsigned char before `std::isalpha`, since names can hold non-ASCII bytes and a negative char would be undefined. I take the name as a `string_view` so stripping the prefix is cheap. A UNC name such as "//server/share" is absolute on POSIX, so it goes the absolute route, fails, and falls back. ".\Streets.TAB" stays relative, and the "." part exists as it is.

The missing-file error needs the GeoSet's own name for the table, and `readTable` only sees the resolved path. So I move the existence check into `loadGeoSet`'s loop and drop it from `readTable`. The message keeps "table <path> does not exist". When the resolved path does not end with the name the GeoSet gave, it adds " (named <name> in the GeoSet)". Whether anything else calls `readTable` and relied on its check still needs a look. Without the check, such a caller would get GDAL's open failure instead. To make the reported path meaningful, I make the GeoSet's folder absolute. If `std::filesystem::absolute` reports an error, I fall back to the plain `parent_path`.

One edge: an absolute name whose file exists here wins over a same-named file beside the GeoSet. That is intended, since the author named that folder. The case-blind walk applies there too, so "@\ДРУГИЕ\Streets.TAB" finds другие/streets.tab.

Tests should pin this down. I'll write a table "streets.tab" beside the GeoSet with y = 2, and one under "другие" in the test's folder with y = 6. Then I run a GeoSet naming, in turn, a drive-letter path, a drive-relative one, a network share, an absolute folder that does not exist, ".\Streets.TAB", and the absolute Cyrillic folder that does exist. The first five must load the y = 2 table and the last the y = 6 one, with layer name "streets". Another load-error case should name "D:\Maps\Nothere.TAB" and expect both "Nothere.TAB" and "does not exist" in the message.